The resource header defines only the three pattern bitmaps, yet the resource script and the C++ code must agree on a large number of other numeric ids: menus, accelerators, the toolbar, the dialog templates and the bars built from them, their controls, every menu and toolbar command, and the two status-bar cursor panes. Without shared symbolic names, each side has to repeat literal numbers, and a single mismatch silently breaks a command or control. Every resource and command the application uses should have one named, documented id, with numbering that avoids collisions.

Right now the header holds nothing past the pattern bitmaps IDB_PATTERN_RED, IDB_PATTERN_BLACK and IDB_PATTERN_BLUE (131 to 133). Everything else the resource compiler and the code both refer to, from the main frame menu to the equalizer sliders, has no name here. So any code that loads a dialog, maps a command handler or finds a control has to depend on bare integers that must match the resource script by hand. I want one place that names every id and records the few numbering rules the code depends on.

I'll group the definitions by kind: frames and menus, dialog templates with their bar window ids, controls, commands, and status-bar panes. The frame ids are 128 for the main frame and 129 for the document type. The bar templates and bar windows go in pairs from 102 to 111, so each dockable bar's template and window id sit next to each other. Bitmap 138 belongs to the sprite sheet, which is named in its own header. A comment here will note that 138 is taken so nobody reuses it.

A few ranges carry meaning, not just identity, and I need to keep them exact. The equalizer code probably computes a slider's id as a base plus a criterion index. That makes the eight weight sliders contiguous from 1020 to 1027, with named first and last bounds. The order of the criteria has to match the order the equalizer uses. The run-buffer commands work the same way: RUN1 through RUN10 run from 32808 to 32817, so RUN1 plus i recalls run i + 1. RUNCLEAR sits at 32819, so 32818 is left free. The sort commands form one ordered block, 32842 to 32851, in the same criterion order as the sliders, which keeps them easy to pair.

The biggest trap is the command range around 32776. The worker thread posts messages at WM_APP + 8 through WM_APP + 13, and those numbers land in 32776 to 32781, inside the range the resource editor hands out for commands. I'll leave that whole block unassigned except for the "FindG" command. That command deliberately shares 32776 with its message, and I'll record that in a comment so nobody allocates those values later. The about box's static items have no ids of their own, so the icon gets 0xFFFF rather than a made-up number. The cursor readout panes at 59142 and 59143 sit in the range the framework uses for its own indicators, so I still need to confirm they clash with none of the framework's predefined ids.

The resource script and the source files then have to include this header and use these names instead of literals. The .rc file needs each menu, dialog, control and string tied to its constant. Message maps and control lookups in the views and bars need the same. The message definitions for the worker thread probably live elsewhere, and I should check that they really are WM_APP + 8 to 13 so the comment stays true.

For verification, the resource script and the project should build with every symbol resolved. Within each class of id, commands and controls should have no accidental duplicates. The intended overlaps are FindG and its message, and the first and last weight-slider bounds with the sliders they name. A test should also assert that IDC_WEIGHT_LAST minus IDC_WEIGHT_FIRST equals the number of criteria minus one, and that RUN10 minus RUN1 is nine. That way the arithmetic the code relies on cannot drift.